A request whose putting-in overlaps a ClearRequests can slip past the clear and stay queued, so the executor may still run something the clear was meant to drop. Such a request should be cleared along with the rest, and its caller should get the answer 88.

Today PutRequest draws the event id under lock_ and releases it. It then adds the pending answer entry under the answer lock, and finally retakes lock_ to insert the item if queue_ still exists. ClearRequests takes lock_, clears the queue and resets count_. If it runs in the window between those two lock_ sections, the request is inserted afterwards and survives. The simplest fix, holding both locks at once, is ruled out by the header invariant that they are never held together. So I'll add a clearGeneration_ counter under lock_. ClearRequests bumps it, and PutRequest records it along with the id and compares it at insert time.

If the generation moved but queue_ is still there, I'll mark the item Cancelled, set eventId, store an rcAbortedByAutoconfig answer outside lock_ and return true. This matches how a request queued before the clear would be treated. If queue_ is gone, the existing path that hands buf back to the caller stays as it is. A clear that finishes before the id is drawn has no effect on the request. A test should force a ClearRequests into that window. It should then check that the request is never inserted, that the call returns true with eventId set, and that the stored answer is 88.